The world tests each build their own temp root, working directory, message-box capture, test device and call recording by hand. That setup is duplicated and drifts between files. I want every world test fixture to share one common base so the setup and teardown stay in one place and the tests stay short.

Today WorldScriptTest derives from GlobalSceneTest, which comes from "worldfixture.h" by a bare include. The other world fixtures, such as SceneTest, AnimationTest and ViewTest, derive straight from testing::Test. Between them they wire up their own TempDir, ScopedCwd, BoxCapture, MakeTestDevice, device recording and release. Moving all of these fixtures onto a single WorldTest base means the device and recording teardown happen once and correctly. The script test then includes "world/worldfixture.h" by its full path, inherits WorldTest, and asks for a 64 by 64 device in SetUp after calling WorldTest::SetUp. I suspect GlobalSceneTest used to provide the device this test needs, but I still need to check that.

The hand-rolled loop that joins box texts with "|" gets replaced by the base's BoxTexts(). The empty-string expectation keeps its meaning, because the loop added "|" only after each box, so no boxes still gives "". The terrain and particle assertions on g_Scene should not change.